When another program writes to the store past its triggers, the kept row count goes wrong. It can do this with REPLACE when recursive triggers are off, or by dropping a trigger. The store does not notice while it is open. Windows then read a wrong count and wrong sums. A handle should notice such writes from other connections and put the count right again.

Today keptSumsStand is checked once, at opening. It checks that the triggers exist and that the exact mark is set. It never compares the kept count with the lines' real count, so a REPLACE from outside leaves a stale count that we trust. I'm adding keptCountHolds from the schema side to the opening check. A mismatch then remakes the sums like any other fault. It costs one pass over the smallest index, which is acceptable once per open.

While the store is open, I don't want to recount on every read. PRAGMA data_version moves only with other connections' commits, so I'm taking syncVersions' query out into dataVersionOf. I'll record its value at opening in countCheckedAt_. The member keptCountHolds compares again only when the version has moved, and caches the answer in countHeld_.

On a mismatch it runs keptSumsRefill. That is a single UPDATE with no schema change, so it can run while other statements read. This differs from remakeKeptSums, which drops and recreates the table and triggers. I still need to decide where the read path calls the member.

Tests should cover three cases. A REPLACE from a second connection should be detected and refilled. An unchanged data_version should skip the recount. Our own writes should never trigger a recount.